Restoring a whole directory lists the backup one folder at a time. Each listing goes through FindFirst/FindNext, which look up every entry by its full path. This is slow on large trees. Entries whose full path is too long come back with ENAMETOOLONG and no attributes, even though the folder itself can be opened. I want a call that reads a whole folder at once and gives exactly what a wildcard listing gives, in the same order. It should return an errno when the folder cannot be opened. The restore should then read many folders side by side.

Today FindFirst opens the folder with opendir, gathers the names that match the mask (skipping "." and ".."), sorts them case-insensitively with a case-sensitive tie-break, and keeps them in a handle. FindNext then fills each record through TakeEntry, which calls GetFileAttributeData on the joined path. For a name that makes the path longer than the system accepts, that lookup fails: the existing test gets Error ENAMETOOLONG and Attr 0. The restore runner has its own ReadFolder helper that loops over FindFirst/FindNext and copies each record, and it lists the tree folder by folder.

I will add a public ReadFolder(Path, Attr, Entries) next to FindFirst. It opens the folder once and collects names through the same sorting step, which I will pull out of FindFirst so the two cannot drift apart. It then looks at each entry relative to the open folder's descriptor rather than through the full path. That means TakeEntry has to take a folder descriptor and call GetFileAttributeDataAt, with FindFirst passing AT_FDCWD. I will keep FindNext's handling of listed entries in a shared helper. An entry that vanished since the read (ENOENT) is skipped, and one that is there but unreadable is kept with its errno and zeroed fields. The runner's helper then clashes by name, so I will rename it to FolderEntries and make it call the new function. That frees the runner to read a level's folders in parts on the worker pool before listing them in order.

There are edge cases to cover. A folder that cannot be opened returns its errno and leaves the output empty, even if the caller passed a non-empty vector. Without faDirectory, folders must be dropped exactly as FindFirst drops them. A symlink to a folder probably stays in, because the attribute lookup is done without following links. The long name inside the deep folder should now come back with Error 0 and Size 0.

The tests should pin down the equivalence directly. For a folder with mixed-case names, a non-ASCII name, a numeric name, a subfolder and a symlink, I will compare ReadFolder against a FindFirst walk of "*" for both faAnyFile and faAnyFile without faDirectory. They should agree entry by entry on name, size, attributes and LastWriteTime, with no errors, and give seven and six entries respectively. I will also check that a missing folder gives ENOENT with an emptied vector. Finally I will extend the long-name test so that reading the whole folder returns that one entry cleanly.